Parameter indices such as the slave address (0), its EEPROM copy (30) and the size code (49) are redefined as private literals in several places. The simulator slave, the simulated drive, the Modbus address form and the main window each keep their own copy, and some use bare numbers. Each meaning should be defined once and shared, so that these copies cannot drift apart.

In this slave file an anonymous namespace declares kSlave = 0, kStoredSlave = 30 and kSizeCode = 49 next to the Modbus function and exception codes. Address() skips even that and reads FStore.Word(0) with a literal. The drive simulator has its own enum of p-prefixed indices. The Modbus form uses kRemoteIndex/kStoredIndex/kLocalIndex. The main window passes bare numbers to SetCyclic and FindValue. Nothing ties these together, so renumbering a parameter would quietly break one of them.

I'm moving the names into a shared header, NvParIndex.h, under nv::par. Here I pull in only the three names this file needs with using-declarations rather than the whole namespace, so they can't clash with the local function and exception-code constants. Address() switches to kSlave. The other consumers change the same way. The function and exception codes stay local because they are protocol constants, not parameter indices. The values must stay identical, so a test should confirm that the slave still answers at the address stored in word 0 and that behaviour with the stored copy and size code is unchanged.